Every dialog and widget property key is spelled out in several places: once for reading, again for writing, again for the numeric getter, and for dialogs once more to check writability before any dialog is touched. Adding or renaming a key means editing all of these consistently, and they can quietly drift apart. I want each record's keys, where their values live and whether they can be set, described once. Reads, writes and error reporting should follow from that description, with every current key and message behaving as it does now.

Today a widget key is matched in Tavix_get_intern_Str for reading and in widget_set for writing, with a slightly different order and a different set: XPOS and YPOS appear only in the reader, so Tavix_set reports them as unknown. Tavix_get keeps its own short list of int keys (CLICKED, SELECT, COUNT, SELSTART, SELEND) that it returns directly, and every other key goes through the text reader and string_to_double. Dialogs have dialog_get for reading, plus a DialogField enum, dialog_writable and dialog_set for writing. The enum exists so Tavix_set can decide whether a key is writable before calling tavix_top, because with no dialog open that call is the fatal list check, and an unwritable key should only produce a debug message. MOVING and SCALEING are readable but not in the writable set.

The underlying problem is that a key's name, its field and its type are coupled only through repetition. I'd rather have one table per record type whose entries hold the key, a way to reach the field from a record, and a writable flag. A small FIELD value with an int pointer, a double pointer or a string pointer captures the three value types these records use, and one read function and one write function convert through string_from_int, string_from_double or a plain copy. Member-pointer templates give a plain function per entry, so each table can be constexpr without capturing lambdas. For the dialog, TEXT, WIDTH and HEIGHT live in its `main` widget, so those entries need a variant that reaches through `main`.

I considered simply keeping the enum and adding a single name table mapped to it, but that still leaves the switch statements as parallel lists that must stay in step. Pointer-to-member tables put name, location and type in one line, and the conversion is picked by the field's actual C++ type rather than by hand, which removes the chance of reading a double key with the int conversion or the other way around.

The lookup must run before anything touches a record. In the empty-id branch of Tavix_set I look the key up in the dialog table, report and return if it is missing or not writable, and only then call tavix_top and write. For widgets the writable flag keeps XPOS and YPOS read-only, preserving the current "unknown" message on set. Tavix_get_Str with an empty id still returns an empty string for an unknown key, since dialog_get left its output empty. The debug messages keep their exact wording.

One behavioral nuance: Tavix_get will now return every int field directly rather than only the five it special-cases, so WIDTH, HIDE, SCROLL and the others skip the text round trip. That should yield the same number as long as string_from_int and string_to_double round-trip integers exactly, which I should confirm. Double fields such as MINVAL, MAXVAL and STEP still go through the text reader, as before. Unknown keys still fall through to Tavix_get_intern_Str, which prints its message and returns "0".

Tests should read and write every widget and dialog key and check the values, including TEXT, WIDTH and HEIGHT landing in the dialog's `main`. They should also check that setting widget XPOS or YPOS and dialog MOVING or SCALEING reports the key as unknown and leaves the value unchanged. Setting an unknown or read-only dialog key with no dialog open must only log. Tavix_get on an int key must give the exact stored value, and Tavix_get_Str("", unknown) must return an empty string.